A TIFF whose strips or tiles use a predictor should be judged by whether its compressed data decode, just like one without a predictor. Today the piece-by-piece check also reverses the predictor on every row, which it does not need to do. It may fail or cost time on files the image library reads fine.

In walkPieces I open the TIFF and decode each strip or tile into a scratch buffer. That buffer is either one scanline, when a large stripped piece goes row by row, or at most kScratch. The point is only to prove that the codec's bytes hold together. But when the file sets TIFFTAG_PREDICTOR, libtiff also undoes the horizontal or floating-point differencing on the decoded rows. That arithmetic says nothing about the compressed data. It probably also has its own demands on row and stride shape, which partial or row-by-row reads may not meet. So a walk can reject or slow down a file whose codec data are sound.

My plan is to read the predictor once the handle is open. If it is present and not PREDICTOR_NONE, I set it to PREDICTOR_NONE before any decode, and leave the real arithmetic to the image library's full read. I still need to confirm that libtiff honours this change on a read handle before decoding starts. A test should build a stripped TIFF that uses a predictor, probably both horizontal and floating-point, and pin that the walk accepts it.